The simulator tests' fixture no longer exchanges the way the driver does. Requests lack the fields the driver adds to every request: card entry mode, currency, terminal id and date-time. Exchanges run back to back with no pause, although the driver waits between them and a strict terminal expects that wait. So paced and unpaced behaviour can't be tested apart, and time can't be controlled. Tests also need to pass in their own response packet. Finally, if the link's Exchange or its cleanup throws, the original error should reach the test rather than abort the run.

Today the fixture's Exchange creates a fresh response packet, opens a TXLink, calls InitResources and the channel setup, then Exchange, and frees the link from a small struct's destructor. That destructor calls FreeResources, which can throw. A throwing destructor ends in std::terminate, whether on the normal path or while unwinding from a failed Exchange. I am replacing it with an explicit try/catch. If Exchange throws, I attempt FreeResources, swallow any error from it, and rethrow the original. If Exchange succeeds, I call FreeResources plainly so a cleanup failure shows up as an ordinary test failure.

The request side has to match the driver. A helper appends the common fields after the caller's own: CardEntryMode as the integer 3, and CurrencyCode, TerminalId and TerminalDateTime as text. The kinds matter because packets are now strict, and a number put into a text field fails with "Type mismatch". A Request wrapper builds packets this way, and Run goes through it. The existing tests that built raw packets for counting move to Request. For pacing, I give the fixture a fake clock and share it with the simulator's module in SetUp. TearDown detaches it by passing nullptr, so no later test reads a dead clock. Exchange then sleeps kPacingMs on that clock before exchanging. Because the clock is fake, the tests do not really wait, while the simulator still sees time advance. The simulator now takes its timestamps from the current clock rather than the OS. A separate ExchangeAtOnce skips the pause, modelling a driver that does not pace, and Exchange delegates to it. Both take an optional response packet and create one only when it is null.

Tests should pin down three things. Paced runs succeed. Unpaced back-to-back exchanges get the strict terminal's answer, probably the new busy outcome. A caller-supplied response packet is the one filled and returned. Link and packet counts on the control object should still balance after an exchange fails.